The selfie liveness check can be passed with photographs shown one after another. A frontal photo swapped for a turned one counts as a head turn, a neutral photo swapped for a smiling one counts as a smile, and a closed-eyed photo followed by an open-eyed one counts as a blink. A photo held still also feeds the counters as if it were a person. I want these moves to count only when a living face actually makes them, continuously, over real camera time, with frames the screen drops taken into account. Otherwise the check proves little.

Today processDetectedFace takes each accepted frame on its own. It reads the roll, may record the frame as the most frontal one, and then runs eyesBlink, followTurns and followSmile. Each of these keeps a little state: blinkCounter_, the two rotation counters, recentTurns_ and mouthScores_ (medians of up to three frames), and neutralMouth_. Nothing asks whether this frame's face is the same face as the last frame's, or whether it moved at all. The median of three smooths out detector noise, but a photo held for three frames gets through it just as a real pose does. So a face that jumps from one picture to another, or that never changes, still advances every move.

The core of the fix is a continuity judgement between consecutive faces. I am putting it in its own FaceContinuity class rather than folding more arithmetic into this already busy machine. Its follow call gives two answers. "Jumped" means the face is not where the previous face could have moved. "Frozen" means it reads as in the frames before. A jump calls a new restartMove. That is probably flush without touching the continuity state itself, so the move starts over on the face now in view, as it would after a face is lost. I could reject the frame instead, but that would change what the completion reports to the screen, and the frame is well placed. Starting the move over internally is the narrower effect. A frozen face sets livingFace_ false so it counts toward no move.

A single jump check is not enough for turns and smiles. A photo swap between two poses the detector happens to read as close would pass it. So I also want the path. turnPath_ keeps the mouth's offset along the eye line, through turnOffsetFor, the inverse of the turn measure. turnFrames_ numbers the frames, and lastFrontalFrame_, rightArmedFrom_ and leftArmedFrom_ mark where a side started. turnedGraduallySince then asks whether the turn was reached through intermediate frames. smilePath_ does the same for the mouth, counting from the last frame within kRestingMouth of the neutral mouth. Both are capped at kPathFrames.

Blinks need real time. closedFrames_ counts the camera frames of a run of closed eyes. A run longer than kLongestBlink, 12, is no blink, because a closed-eyed photo is shown for much longer than that. Frames may be dropped while one is judged, so faceImageDidReady gains a cameraFrames argument, defaulting to 1 so existing callers still compile. The screen counts frames it lets go (framesSinceTaken_) and passes that count. The continuity judge uses it too, since a head may move further across dropped frames.

Edge cases I need to handle: an infinite or undefined turn measure makes turnOffsetFor non-finite, and that must not poison the path. The first frame after a reset has nothing to be continuous with, so it must not read as a jump. A rejected frame still leaves the machine unchanged.

The tests need adjusting as well. Identical scripted faces would now read as frozen, so feed adds a small landmark wander per frame unless asked to feed faces exactly. faceTurnedBy has to turn like a head, with the eyes fixed and the mouth sliding along the eye line. The old exact helper survives as faceTurnedExactlyBy, and faceWithInfiniteTurn moves its left eye out to 400, the same position faceTurnedBy uses. The tests should establish these cases: a face moved by movedBy mid-move restarts the move. Exactly repeated frames count nothing. A turn or smile reached in one step does not count, but one reached gradually does. A closed run within the limit counts while a longer one does not, counting the dropped frames passed in.